A damaged deleted-record chain is only noticed partway through a later insert, and only when one link points outside the record slots. A chain that loops, or that ends before or after the header's free count, goes undetected and can give a live record's slot to a new record. Opening the file should reject any such chain as damaged.

Today ReadRecordFileHeader checks only the header. It verifies that first_free is a sound link and that free_count lies between 0 and slot_count - 1. The links stored inside the free slots are checked only when an insert follows them. So a link past the end, or into the header, is reported during Insert, after the file has been open and in use. A loop, or a chain whose length disagrees with free_count, is never caught, and a slot can be handed out twice. I'll walk the chain once at open time, reading each slot into the work slot and checking every next link with IsSoundLink. I'll count the slots visited. If the count reaches free_count while the chain still has a link, that is reported as damage at slot 0. That bound also ends a loop. A bad link is reported at the slot that holds it. A chain that ends early is reported at 0.

The existing tests for a link past the end and a link into the header must now expect the failure from Open, not from Insert, still at slots 2 and 3. New cases should pin a self-loop and a chain shorter than its count, both reported at 0.